Our tests check error messages with hand-written try/catch blocks that repeat the same pattern, and they differ in style: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ, and one nested EXPECT_THROW. I want each of these checks to be a single readable assertion that still compares the exact message text.

In this test, ADefaultThatDoesNotConvertFailsAndAddsNothing, Append is wrapped in a try block. The block calls FAIL() when nothing is thrown and uses EXPECT_STREQ on what() when an EDatabaseError arrives. The same boilerplate shows up across the field, locate, editing-cycle, filter and cursor tests, with small differences between them. I'll add a helper to the shared test header: a template that runs a callable, catches the given exception type (EDatabaseError by default), and returns its message, or an empty string when nothing is thrown. Each check then becomes an EXPECT_EQ against the expected text.

Returning "" has a side effect here. Unlike FAIL(), a missing throw no longer stops the test early, so the recorder log expectation still runs and reports its own result. The message comparison still fails on the empty string, though, so the test cannot pass silently. A different exception type still escapes the helper, same as before. The table-without-fields test needs EMemTableError, so it passes that type explicitly.